The wizard's keyboard and screen-reader test does not check Help. A Custom walk could reach a page where the Help button is hidden, and nothing would fail. People who rely on the keyboard or a screen reader need Help on every page, so the test should cover it. The test should also name each page that lacks Help.

The test walks a Custom path to the summary with WalkToSummary and EveryPageWalk. On each page, the visit lambda collects names into lists: unfocused pages, controls with no shortcut, controls with no accessible name, and fields where an Alt press typed text. After the walk it checks those lists and checks that the walk covered 11 pages. Nothing looks at whether the sheet's Help button is showing. Its visibility could change page by page and no check would notice. I'll add a noHelp list. In visit, I'll ask sheet->Button(WizardSheet::IDHELP)->isVisible() and record the page's objectName when it returns false. Then I'll add a QVERIFY2 that lists the offending pages by name, in the same style as the altTyped check.

I do the check on every visit, including the afterAction pass. The Help button should stay visible after a page's action runs, not only on arrival. The heading comment also needs a line saying Help is there.

Separately, the connection page's address box needs an accessible name on its inner line edit. A screen reader lands on that line edit, so I probably also have to look at how the unnamed check treats it.